When a trajectory is being recorded for printing and the user presses Рестарт or leaves the program, the printed page shows only the header and caption, not the flight. Leaving during a recording doesn't finish it at all. Declining the example manager's save offer on exit still quits. An escape wrongly changes Go to "Рестарт". The maneuver panel misses hand pushes. Choosing an example mid-recording carries the old stretch over. Each of these should behave as the user expects.

Today Restart finishes a recording only when the print dialog is hidden. It shows the dialog, rings the finish and closes the frame, but never replays the recorded flight onto the page, so only the header and caption print. The real finishing work lives inside PressBegin, after its check that skips a stretch of 100 steps or fewer while the flight is still going. I'm moving that tail into a public finishRecordedStretch that guards only on PrintActive and printDialog_. PressBegin keeps its short-stretch rule and then calls it. Restart and the quit role call it directly, so a stretch ends there however short it is. For quitting, the hook becomes std::function<bool()>, so that the example manager's prepareToQuit can veto the exit. Only after it agrees do I finish the stretch and quit, so a cancelled exit doesn't print anything.

I'm also pulling the "show the frame with Начать, nothing recorded" part of StartPrintRecording into armRecording. ApplyExample calls it when PrintActive is set, so a new example starts its own stretch. runEnded gains a flag: a landing sets Go to "Рестарт", an escape leaves the caption alone. Push and the state refresh always call panel_->refreshRows, so a hand push shows in Ввод even when the panel is closed. Tests should pin down several things. The escape must leave Go reading "Пауза" and a second press of Go must fly again. A hand push must appear in the panel's rows, and Удалить must take the row clicked. A stretch ended by Restart or by exit must leave dark pixels inside the figure's box on the PDF page.